If the start check in the VKOCThread stop test fails, the test bails out early and can hang or leave a stale hold handle that affects later tests. A failed check should be reported and the test should still finish and clean up. The wizard test has the same early-exit problem.

The test arms `g_holdNextThread` with the `release` event, so the counter's thread cannot take the quit message yet. It then uses ASSERT_TRUE on `counter.Start()`. If that assertion fails, the test body returns at once. `stopping` is never signalled, so the `releaser` thread stays blocked in `WaitForSingleObject(stopping, INFINITE)` and joining it probably hangs. `g_holdNextThread` also keeps pointing at an event handle that is about to be closed. I am switching to EXPECT_TRUE so the failure is still recorded, while `stopping` gets set and `Stop` runs as normal. After `Stop` I clear `g_holdNextThread` so no later thread picks up the stale handle.

The comment on the three-second sleep refers to "former ten post attempts", which describes past behaviour. I will reword it to explain the current intent: Stop keeps retrying, with tries 100 ms apart, and finds the quit message undeliverable many times. The wizard test that checks `WorkStarted` with ASSERT_TRUE has the same flaw. An early return there would skip posting WM_QUIT and the wait for the window to close, so it becomes EXPECT_TRUE as well.